The graph window and the main frame each build their menus with their own private copies of the same small helpers. These cover creating an item with a help context and hint, attaching a shortcut that only shows in the menu while the frame dispatches it, and marking a menu's bold default item. The copies have already drifted, for example in how an empty hint is handled, and the graph spells the property names as bare string literals. I want one shared set of menu helpers used by both windows. The visible menus and their behaviour must stay exactly as they are now.

Today TFGraph::BuildMenus relies on two functions in an anonymous namespace. MenuItem adds an action, stores a "helpContext" property and sets both the tooltip and the status tip to the hint. SetActionShortcut sets Qt::WidgetShortcut before assigning the key, so the frame stays the one that dispatches the shortcut after running the menu's opening handler. The Измерение menu's default item is set by an inline loop. The loop goes over NMeasuring->actions(), makes NMeasPeak bold, clears bold on every other action and sets a "defaultItem" property. The constructor and the menu actions also write "helpContext" as a literal string.

TFRYV has its own versions of the same things. Item sets the hint only when it is non-empty. SetShortcut does the same job as SetActionShortcut. It also has kHelpContext and kDefaultItem constants, plus SetDefaultItem and IsDefaultItem, which are exported through UnitRYV.h. So there are two copies of the item builder, two of the shortcut helper and two of the default-item logic. The only link between them is that the property strings happen to match.

I am putting these into one shared header, MenuItems.h, that both windows include. It will hold kHelpContext, AddMenuItem, SetMenuShortcut and SetDefaultItem, and probably IsDefaultItem along with them. I could instead keep exporting SetDefaultItem from UnitRYV.h and have the graph include that. But the graph would then depend on the frame's header, and UnitRYV.h already includes UGraph.h, so the dependency would run the wrong way. The item and shortcut helpers would also still be duplicated. A small neutral header fixes both problems. The declarations of SetDefaultItem and IsDefaultItem come out of UnitRYV.h, which picks up MenuItems.h instead, so its existing callers keep compiling.

Behaviour has to match exactly. For the frame's items, the merged AddMenuItem must keep the RYV rule of not setting empty hints, because MWind's Каскад and similar items pass no hint. The graph always passes a hint, so its items still get both tips. SetMenuShortcut must keep the WidgetShortcut context, or the shortcuts would fire on their own and skip the opening handlers the frame runs first. SetDefaultItem does what the inline loop did, separators included, and only the order of setting the property and the font changes. kHelpContext must hold the same string "helpContext", because whatever reads the help context still looks it up by that name. I still need to look over the rest of UGraph.cpp and the other users for leftover literal "helpContext" or "defaultItem" strings, and switch them to the shared constant so they can't drift again.

Other things need updating too. The remaining Item and SetShortcut calls in TFRYV::BuildMenus, beyond the Windows and Start menus, have to be renamed. MenuItems.h should include or forward-declare what it needs, QMenu, QAction and QKeySequence, so it compiles no matter where it sits in the include order. It is included after forward declarations in UnitRYV.h. The shared helpers should be inline or defined once in a source file that gets added to the build, to avoid multiple-definition errors.

A test should build both windows and check the menus. Each item should carry its expected helpContext value, 6 for the Файл items and 12 for Измерение, and the File menu action itself should carry 6. Items with a hint should have matching tooltip and status tip, and items without one should have neither. NOpen, NSave, NPrint, MTime and the measuring items should keep their key sequences with Qt::WidgetShortcut context. NMeasPeak should be the only bold item in its menu, with defaultItem true while the others are false, and MNew should stay the default in MWind. Pressing, say, Ctrl+M in a graph window should still reach NMeasPeakClick through the frame's dispatch.